Our relaxed torsion scan of N-methylacetamide's amide bond is far from MMFF94's. The RMS is about 2.8 kcal/mol and the top reaches 16 kcal/mol at 90 degrees. The cause is that the amide nitrogen is held flat through the whole turn. In MMFF94 it goes pyramidal near the top. Open-chain amides and alkyl groups on double bonds and rings should follow relaxed MMFF94 reference turns closely. Ring ureas such as uric acid and caffeine must not start to pucker, and tertiary amides such as N,N-dimethylbenzamide must not twist out of their plane. The tests should hold these fits to tight bounds.

Every trigonal nitrogen currently gets the same stiff out-of-plane term, K(1 + cos phi) with K = 60 kcal/mol. This includes a nitrogen bonded to an acyl carbon. SetupImproperList simply sets planar to true when any neighbour is acyl or the bond is a pi-ring single bond. So N-methylacetamide's nitrogen cannot go pyramidal at the top of the O=C-N-C turn, and the top sits at 16 instead of MMFF94's 13.4. The present test accepts an RMS below 3.0 and admits this openly. Its comment notes the alternative, lowering the amide torsion rows, and explains why that fails: those rows are shared, so lowering them lets ring ureas pucker.

The fix therefore goes into the out-of-plane term and leaves the shared torsion rows alone. A per-term barrier vector, improperBarrier, sits beside the improper atom lists. Inside the neighbour loop I track several things: whether any acyl neighbour is bonded through a bond outside a ring (chainAmide), whether any is bonded through a ring bond (ringAmide), whether a pi-ring single bond is present, and how many hydrogens the nitrogen carries.

Only a chain amide with no ring amide and no pi ring gets the soft barrier. That barrier is 1 kcal/mol when the nitrogen has a hydrogen and 9 kcal/mol when it has none. The tertiary case needs the firmer value because two carbons pushing against the acyl substituent would otherwise twist N,N-dimethylbenzamide out of plane. Lactams, cyclic ureas, uracils and xanthines keep 60. A nitrogen that is both a ring amide and a chain amide, such as an imide-like branch, also keeps it. The evaluator that uses the improper term needs a look so that it reads improperBarrier[m] instead of the constant, and improperBarrier must be cleared together with the atom lists.

With the nitrogen free to bend, the amide torsion rows will probably need refitting so that both minima stay flat. I would also fit the carbon rows of the sp3-sp2 axis, since 1-butene and ethylbenzene sit well off MMFF94. I am regenerating the reference tables carefully: 20 embedded conformers per angle in RDKit, each rotated to the angle and relaxed under a harmonic dihedral restraint, keeping the lowest. That updates the N-methylacetamide numbers slightly, except at 60 degrees, which falls to 9.08 from 11.88. The gas-phase rotor list in the other test file gets 1-butene. Its comment should say that N-methylacetamide needs its own multi-start reference, because a single relaxation lands on the wrong side of the nitrogen inversion.

On the test side, the N-methylacetamide bound drops to RMS below 0.45, and the top has to fall within 70–100 or 260–290 degrees. The existing checks stay: the value at 90 degrees between 11 and 17.5, and 90 and 270 equal within 0.05. A small ReferenceTurn table with a turnFigures helper computes the mean and worst RMS for N-methylformamide, N,N-dimethylacetamide and acetanilide, with bounds of 1.15 mean and 1.5 worst. The same helper covers 1-butene and ethylbenzene with bounds of 0.4 and 0.45. It also needs shape checks: 1-butene lowest at skew (near 120), cis below anti and under 1.5; ethylbenzene lowest near 90. 1-butene's cis stays at about 1.1 against MMFF's 0.26, so I am recording that honestly and not hiding it. Each table prints per-molecule lines in its failure message.

The system-build test should pin the barrier choice on a formamide skeleton. It should check that the secondary chain barrier is positive and lower than the tertiary one, that the tertiary one is below a quarter of the stiff value, and that a lactam C-N bond keeps exactly the carbonyl carbon's stiff barrier. Finally, the softer nitrogen lets the 2,6-dimethyl anilide in the drug-like planarity set sit about 0.18 Å out of plane, against MMFF94's 0.16, so that worst-ring bound rises from 0.17 to 0.19.